The periodic page of a run-options dialog cannot show the user the coming runs of a schedule. The run times are worked out only by the server's runner, so the dialog would need its own copy of that logic, and the two could drift apart. I want the dialog to list the next runs using exactly the code the server plans with. The schedule logic should also behave at the edges. A start date far in the past should not be walked run by run, and a cycle that would pass the end of the calendar should simply end. It should not throw.

Today the schedule record is read by TSchedule, which sits beside the server's runner. This test file, which covers when jobs run and what a run leaves, also holds the schedule's own tests. It has a ScheduleOf helper and a Runs helper that calls FirstRun and then NextRun up to a maximum. It has a table test covering every cycle and range: every 2 days, fortnightly on Friday with an end date, monthly on day 31 falling back to 28 February, every 2 months on the last Friday, every 1 h 30 min across midnight, and an end date the first run already passed. A second test checks that occurrences before acceptance are skipped without counting toward repetitions.

The need is for the client to use the same TSchedule. So the schedule source moves under forms, and its include becomes "forms/Schedule.h". It gains UpcomingRuns(notBefore, max), which is exactly what the Runs helper here did by hand. With that, the schedule's tests belong with the schedule rather than with the runner. This file keeps only the runner tests: outputs with moved dates, selected items, and repeating a crashed run. I drop the two Schedule tests, the helpers and the include, and I trim the header comment so it no longer claims to cover run times. The runner's own includes stay as they are. Whether JobRunner reaches the schedule through its own header still needs a look once the move is done.

I could instead keep the tests here and point the include at the new path. But that leaves schedule behaviour tested from the server side, away from the code the dialog now depends on. Splitting the tests along the same line as the code is cleaner. The cases themselves are still worth keeping, probably in a schedule test next to the forms code, and rewritten against UpcomingRuns rather than the local loop.

While moving it I also fix two weaknesses. First, FirstRun walks from the start one Candidate at a time, up to a million steps, until it passes notBefore. A schedule whose start is years back with a minute cycle is slow. For the fixed-length modes (days, weeks, hour/minute) SkipAhead jumps to a run one to two cycles before notBefore, and the loop finishes the rest. Monthly cycles vary in length, so they still step through. Second, Candidate can throw once a cycle leaves the calendar past year 9999. FirstRun and NextRun now catch that and return empty. FirstRun also returns empty if the guard runs out while still before notBefore.

The moved tests should pin down the old expectations unchanged. They should also cover a far-past start with a short fixed cycle landing exactly on the expected minute. They should show UpcomingRuns returning fewer than max when the schedule ends, and an empty result rather than an exception near the calendar's end.